When a message is sent over SMTP, each attached or inline file is run through GMime's filter streams as the client reads it. I would like the file parts encoded directly, in large blocks, so sending probably costs less. The SMTP client must still receive exactly the bytes GMime writes for the whole message.

Today, MimeStream::State keeps each file part as a content stream, the file passed through the filters GMime writes it with. Composition keeps a File record holding both the part and its stream. I want to do the base64 myself instead: 76-character lines ending in "\r\n", with the short last line padded with "=". I will read the file in blocks of a fixed number of whole 57-byte lines and encode each block at once. Composition then only needs the streams, in the order of their parts, so the part pointer goes away. Keeping GMime's filters would guarantee matching output, but driving them through a filter stream for every piece the reader asks for is probably the cost I want to avoid.

The risk is a mismatch at the edges. A block ends exactly on a line, so only the final block may write a tail, and only if that tail is non-empty. The test compares the streamed text with GMime's whole message, so I'll add attached files around the block boundary: 233471, 233472 and 233473 bytes. I'll also add 114 bytes, exactly two lines, which has no short last line.